While a long command runs, the input blocker drops spontaneous user input to every window in the application. That includes the dialogs a command opens, so they can't be clicked or typed into. Input should be dropped only for the main window the command is working on, and other windows should keep responding.

Right now InputDuringWork installs itself as an application-wide event filter. While Busy() is true, eventFilter swallows every spontaneous event that IsUserInput accepts, and it ignores Close events along the way, no matter which object receives them. A command that opens a progress or confirmation dialog therefore locks up its own dialog. I'll keep the application-level filter, because input for the window can reach many child widgets and also its QWindow, and a filter on one object would miss those. The constructor will take the QWidget to guard, keep it in a QPointer, and still use it as the QObject parent.

A helper then decides whether the watched object belongs to that window. For widgets it compares window() with the guarded window. For QWindow targets it checks identity against windowHandle(). If the window is already gone, the QPointer is null and nothing gets blocked. Every caller that passed a plain QObject parent, or none, now has to pass the window, and those call sites still need a look. Tests should check three things: a click on a widget in the guarded window is dropped, the same click in a separate top-level dialog goes through, and a spontaneous Close on the guarded window is ignored.